When a drop-file caller hangs up at a prompt, the caller log gets no "Carrier Lost ..." line. A hang-up noticed during output does get one. The log should record every hang-up exactly once, however it was noticed, so sysops can tell a dropped caller from one who left normally.

Today CheckCarrier writes "Carrier Lost ..." through ShowMessage when ReportsCallEnd() holds, then sets door.CallEnded. A hang-up noticed while waiting for a key probably just returns CarrierLostKey and writes nothing. CloseDoor then goes straight to LogOff, and the log shows only "Off Abnormally". I plan to add a DoorState flag, CarrierLossShown, set wherever that line is written. At close, for drop-file starts, LogSilentCarrierLoss writes the line only if the flag is clear, ReportsCallEnd() holds and CallerGone() is true. The same state also gains CallEndReason, so the close can say why the call ended.

A flag beats searching the log text afterwards, and it makes the check cheap to repeat. The edge cases are a caller still connected whose time ran out (no line at all) and repeated calls (still one line). The test should count occurrences of "Carrier Lost" in CALLER for each case and check the indented format.